The live search only finds robots that multicast reaches: it sends the M-SEARCH to the SSDP group on each chosen interface. Robots behind a router, on a Wi-Fi that filters multicast, or beyond a VM's NAT go unseen. Users should be able to name target addresses and CIDR ranges, and have a range swept by asking each of its addresses directly, so those robots are found too.

Today each SearchSocket is built for one platform::Ipv4Interface, sits on a port the system picks, and has SendSearch, which sends the fixed kMSearchDatagram to a destination. That datagram is written for the multicast group: its HOST names the group and port, and it carries an MX line. UPnP 1.1 devices answer a unicast M-SEARCH, but that one must have HOST set to the device's own address and no MX. Resending the multicast datagram unchanged to a single address is probably not enough. So I am adding SendUnicastSearch. It copies the multicast datagram, drops the "MX:10" line, and swaps the group host for the destination's address and port. Building it from the existing datagram keeps the two requests from drifting apart.

The sweep should not belong to any one interface. The routes decide where each address goes. So I am adding a default constructor that sets an empty name, a zero index and an empty Ipv4Link. Whatever reads where_ for a reply's subnet check or interface name must still cope with that empty interface. That needs a look. A loopback test should confirm that a device in a swept /32 gets a unicast M-SEARCH, answers it, and is reported as a robot.